The LineDisplay control object's source file has grown to do three jobs at once: it finds and loads the service object, it exposes the members as plain C++ calls, and it implements IDispatch name lookup and Invoke argument marshalling. The dispatch code is long and mostly about VARIANT handling, so it buries the device logic and makes both harder to review. I want the IDispatch layer kept in its own source file, with this file left to service-object loading and the C++ members. Scripting clients must see exactly the same names, IDs, argument handling and error codes as today.

Today this file holds the kMembers table of 16 name/DISPID pairs, GetIDsOfNames, and a long Invoke. GetIDsOfNames rejects a non-null riid with DISP_E_UNKNOWNINTERFACE and null arrays with E_POINTER. It returns E_INVALIDARG when cNames is 0. It sets every output slot to DISPID_UNKNOWN, then matches only the first name, without regard to case, through text::EqualsNoCase. When more than one name is passed, it still fills rgDispId[0] but returns DISP_E_UNKNOWNNAME. Invoke turns arguments from reverse order into call order with VariantChangeType. On a failed conversion it writes puArgErr and returns DISP_E_TYPEMISMATCH. It sends five number properties through GetNumber and SetNumber by their PIDX index, and treats DeviceEnabled as a VT_BOOL. ResultCode, Claimed and DeviceName are read-only. The methods are called after a check on the argument count. std::bad_alloc becomes E_OUTOFMEMORY and any other exception becomes E_FAIL.

None of this is wrong. The problem is only where it lives. Roughly two fifths of the file is COM plumbing, and it sits on either side of the code that loads the service object and the member functions it calls. I am moving GetIDsOfNames, Invoke, kMembers and the View helper into a separate dispatch source file. I will also update the header comment here so it says where the IDispatch now lives. GetTypeInfo stays in this file, as do the I4 and Str helpers, because CallSo and the members still use them. The name_compare include goes with the lookup code, since nothing left here needs it.

I could take this chance to make Invoke table-driven, or to merge the pidx switch with kMembers. I won't. Moving the code as it is keeps every return code and every check order the same, so any change in behaviour would stand out. A rewrite would mix a structural change with a behavioural one. Small things, such as the pidx value 0 meaning "not a number property" and the get-then-put checks on the read-only members, are easy to change by accident.

The new file needs the kDisp* identifiers, the PIDX constants and the com helpers (Variant, BstrView, AllocBstr). I still need to check that the kDisp* values are declared in the header and not in this file's anonymous namespace. If they are local, they have to move somewhere both files can see them. The build list also needs the new source file added. The <vector> include stays here only if CallSo or the loading code still uses it, and that needs a look.

The edge cases to keep are the ones that are easy to lose in a move. cArgs must be non-zero before rgvarg is required. The puArgErr index must be counted in reverse. A put on DeviceEnabled must turn any non-false VARIANT_BOOL into 1. DeviceName must return E_OUTOFMEMORY when AllocBstr fails, and must only do the work when pVarResult is given. Without DISPATCH_METHOD, a method ID must fall through to DISP_E_MEMBERNOTFOUND.

The tests should drive the object only through IDispatch. They should check lookup that ignores case, such as "displaytext", and the result for cNames greater than 1. They should check a non-null riid and the wrong argument count for each method. They should check a type mismatch with the right puArgErr, a put and get round trip on CurrentWindow and DeviceEnabled, a failed put on ResultCode, and a DisplayTextAt whose four arguments arrive in order. Running these before and after the move will show that the split changes nothing.